The "Экспорт..." button in the vector editor's main window sits at the right end of the top toolbar, which is already full, so it ends up crowded or hard to reach. It should move into the command column on the left, below the existing commands. It must still open the export dialog, and Ctrl+E must keep working even when the text box has focus. Its object name must stay the same, since other code may look the button up by it.

Right now CreateToolBar adds the export button at x 810 with width 75, after the Angle, Opaque and Comment buttons. It names the button "Export" and creates a QAction for Ctrl+E that clicks the button. It adds that action to the form and calls KeepShortcutForWindow, so the memo does not take Ctrl+E as end of line. The toolbar has no more room, so the button belongs in CreateCommandColumn. That column places its buttons at kLeft with kWidth and kHeight, and ends with the hidden Button24 at y 384. I'll put the export button after that, at y 420, using the same column constants so it lines up with the commands above it.

I'll move the whole Ctrl+E block with the button rather than leave the action in the toolbar code pointing at a button made elsewhere. That keeps the button and its shortcut in one place. The action is still parented to the form and added to it, so the shortcut reaches the whole window as before, and KeepShortcutForWindow still protects it from the memo. I keep the object name "Export" so any lookup by name still finds the button. I should still check that y 420 plus kHeight fits inside the column's height. The export test needs to look the button up as a command button instead of a tool button, for both the Ctrl+E path and the direct click path. It should check that the SVG and PNG output are unchanged, including the extension added from the filter.